The report layout is scattered across several files. The form count, the question limit, the grouped-response display and the form-letter-to-index arithmetic are each written out again in the key store, the key-sheet handling, the row printer and the report checker. Because of this the copies can drift apart, and the checker could end up accepting rows the printer never writes. I want one shared definition of the layout, used everywhere, with identical output.

Right now store_key computes the form index itself. It takes the letter as an unsigned char minus 'A' and rejects anything below 0 or at NUM_FORMS and above. store_key_sheet repeats the same test. This file also defines write_grouped, which writes ':' and then the text in groups of five separated by blanks. Its declaration and GROUPED_MAX sit in the key header next to NUM_FORMS and MAX_QUESTIONS. Meanwhile the checker keeps its own FORMS, MAX_KEY_QUESTIONS and heading strings. I'm moving all of this into a shared layout header. store_key will call form_index and only check for a negative result, so form_index has to return a negative value for anything outside A to J.

group_display stays here and calls the shared write_grouped, which the row printer already uses. Its output must not change. Tests should pin the grouped text at lengths 0, 5, 6 and 1000, check that 1001 characters are cut at 1000, check that letters just outside the range, such as '@' and 'K', are rejected, and check that the scanned-key row is still byte-for-byte the same.